Two chart painters carry their own private copies of the same Liang-Barsky segment clipper: the trend overview (TOvTrendLite::DrawLines) and the XY graph (TXYGraph::Paint). The copies are identical apart from their comments. A fix made to one copy can easily miss the other, and any new chart that needs line clipping would likely paste a third copy. There should be one shared clipping routine that both painters use. Drawing behaviour must stay exactly as it is today.

In this file, ClipSegment sits in an anonymous namespace and cuts a segment to a rectangle using the Liang-Barsky method. It builds the p and q arrays from the deltas and the edge distances. It narrows t0 and t1 and returns false as soon as t0 passes t1, or when the segment runs parallel to an edge and lies outside it (p equal to zero with q below zero). Otherwise it rewrites the endpoints in place. DrawLines calls it with the chart box widened by 2 on the left and top and by 3 on the right and bottom, then rounds the results for MoveTo and LineTo. TXYGraph::Paint has a copy that matches token for token and is called with a symmetric margin.

Since the two bodies are identical, the simplest dedup is to lift one into platform/geometry.h as platform::ClipSegment, keeping the same signature. Both anonymous-namespace copies then go away, and each call site gets the platform:: qualifier plus the include. Keeping the signature, including the in/out double references and the left, top, right, bottom order, means the callers only change by that qualifier. I considered moving the clipper into a shared chart base class, but that would tie a pure geometry routine to widget code. Making it return a struct instead of writing through references would touch both callers for no gain. The implementation probably lives in a matching .cc or inline in the header, and it needs the algorithm header for std::max and std::min.

A unit test for the shared function should cover a few cases. A segment fully inside should come back unchanged. One crossing a single edge should be cut at that edge. One crossing two edges should be cut at both. A segment fully outside, and one parallel to and outside an edge, should return false. A zero-length point inside should return true. I also need to check whether any other file still defines a local ClipSegment that could now be ambiguous.